The text output stream makes open, write and close calls on the operating system directly, so tests cannot make those calls fail. Failures like a full disk (ENOSPC), a short write, or a call interrupted by a signal (EINTR) cannot be caused on demand. As a result the stream's error handling is never exercised: retrying after EINTR, continuing after a partial write, and reporting errors as IOException. The stream should go through the toolkit's swappable services, the same way the clock, serial ports and dialogs already do, so that tests can drive these paths. Real behaviour must stay unchanged.

Right now TextOutputStream::Open calls open() with O_WRONLY | O_CLOEXEC and the caller's flags, mode 0666, and reads errno. Write loops over write(), retrying when errno is EINTR and trimming the view by the bytes actually written. Close exchanges the descriptor for -1 before closing, so an EINTR from close never triggers a second close. The destructor closes quietly. All of these go straight to libc, which is why a test cannot produce ENOSPC or EINTR.

The toolkit already has installable seams, and the file system interface is about to join them. Each operation returns 0 or an error number instead of setting errno, and Write reports the byte count through an out parameter. I'll send every call through Files(). This is better than wrapping libc behind macros or link-time tricks because tests can then install a file system that runs out of room or interrupts calls. The stream's logic stays the same. Open now checks the returned error instead of the descriptor's sign. Write continues on EINTR, calls Fail on any other error, and removes the bytes written from the front. Close still exchanges first and ignores EINTR. The stream no longer needs unistd.h. It still uses the fcntl flags, and it still needs errno constants for EBADF and EINTR. One catch is that streams may be opened before start-up, so Files() has to return the real system until something else is installed. That needs checking where the seam is defined.

Tests should cover these cases. A write cut short by limited space should carry on, and the following ENOSPC should become an IOException with that code. With interruption switched on, Open and Write should retry or report correctly: Write retries its EINTR, but Open passes EINTR straight on and does not retry. Close must run exactly once even when interruption is on. The test file system passes Close through without faking EINTR, so a close that reports EINTR still needs separate consideration.